Importing a BMP fails with one fixed message listing the accepted layouts. Common bitmaps such as run-length encoded, 16-bit or bit-field files are refused, and the user never learns the real reason. The import should accept these bitmaps and, when it refuses one, say why. It should also avoid decoding and holding more of a large picture than it keeps.

Right now `Importation::importer_bmp` calls `render::lire_bmp(chemin, lu)`. On failure it returns a canned sentence that names uncompressed 1, 4, 8, 24 or 32 bits as the only accepted layouts. On success it clamps `largeur` and `hauteur` to `taille_maxi` after the whole bitmap is already decoded into `lu`. Two things follow: the message stops matching the reader once the reader accepts RLE and bit fields, and a huge picture is fully allocated only for most of it to be thrown away.

The reader now takes an optional reason string and a `cote_garde` that keeps only the top-left square. I'll pass `&raison` and `taille_maxi` to it. The error becomes "the bitmap cannot be read: " followed by the reason. The sizes come straight from `lu.width()` and `lu.height()`, because the reader has already cut the picture down. A test should check that an oversized bitmap imports at `taille_maxi` and that a non-BM file reports its reason.